Refreshing the window title also pushes the score's tempo into the tempo spin box. The spin box's change handler then fires as if the user had edited the tempo. Simply displaying a score's tempo, for example after opening or renaming a file, should never count as an edit of that score.

MettreAJourTitre sets the window title from Doc.Partition() and then calls SpinEdit_Tempo->setValue with the score's Tempo. A programmatic setValue on a spin box still emits valueChanged. Whatever slot is connected to the tempo box probably writes the value back into the score and may mark the document modified or record an undo step. So a plain title refresh can turn into a change to the score. I want the display update to stay silent, and a scoped QSignalBlocker around the setValue is the cleanest way to do that. It restores the previous blocking state on exit. Disconnecting and reconnecting the slot would be heavier, and adding a "changed by code" flag for the slot to check would spread state around.

Other places that set the tempo box from code probably need the same look. A test should open or refresh a score and check that the document stays unmodified and no undo entry appears. A user edit in the spin box should still change the tempo.